Opening a package from the GUI can still freeze the window. The file is checked for being a regular file and then opened by name. If the name is swapped for a FIFO between the check and the open, the open waits for a writer that may never come. The window should never hang this way, whatever happens at the chosen name.

Today on_pushButton_openfile_clicked asks QFileInfo whether the name is a regular file, then has QFile open that same name. The name is resolved twice. Anything that renames or relinks the path in between can turn the second lookup into a FIFO, and a blocking read-only open on a FIFO stalls the UI thread. The command-line writer avoids this by opening with O_NONBLOCK, running fstat on the descriptor, rejecting anything that is not S_ISREG, and then clearing O_NONBLOCK. I am moving that sequence into a shared open_regular_file in common/regular_file.h so both readers use it. The GUI gets a descriptor and hands it to QFile::open with AutoCloseHandle. The name is then looked up only once. If Qt refuses the descriptor I close it myself, because Qt did not take it over. QFileInfo goes away, and the file name is passed through QFile::encodeName.

The test has to reproduce the race. A thread keeps flipping the name between a hard link to a regular package and one to a FIFO, using link plus rename so each swap is atomic. Each opening must either read the regular file in full or be refused, and none may hang. If an opening stalls past a timeout, the thread rescues it by briefly opening the FIFO for writing. It records that rescue so the test can fail on it instead of hanging forever.